Parsed ringtones live on the flash image itself today: `FlashImage` carries the ringtone list and the PPM and MCU counts, and parsing and rebuilding are methods on it. The image is meant to model the flash bytes, but the ringtones dialog and the file import/export helpers read, decode and edit a parsed copy that is their own working state. I want that parsed list kept apart from the image and passed alongside it, so the image is only the bytes. The ringtone file helpers and their tests should work against the separate parsed list and keep behaving exactly as they do now.

Right now a ringtone test builds a demo image, calls `image.ParseRingtones()` and expects 0, then runs `DecodeAllRingtones(image)`. From there everything reaches into `image.ringtones`, `image.ppmRingtoneCount` and `image.mcuRingtoneCount`. The file helpers do the same. `RingtoneDefaultName`, `SaveAllPaths` and `RingtoneFileBytes` all take the image. A local `IsPpm(image, index)` checks the index against `ppmRingtoneCount`. So the image does two jobs: it models the flash bytes, and it holds the dialog's working list of decoded, editable ringtones.

I am moving that working list into its own `RingtoneTable`. It holds `ringtones`, `ppmRingtoneCount` and `mcuRingtoneCount`, and it gets an `IsPpm(index)` member to replace the free helper. Parsing becomes `Reparse(image, table)`, which returns something truthy on success, and rebuilding becomes `RebuildRingtones(image, table)`. The header is `ParsedRingtones.h`. The table lives beside the image, and the dialog takes both: `RingtonesDialog(image, table, ui)`.

One could keep the list on the image and just add accessors. That leaves the image holding state that only the dialog cares about, and a stale list could outlive edits to the bytes. So I am not doing that.

The signatures follow from what each helper touches. `DecodeAllRingtones` only needs the table. `SaveAllPaths` only reads ringtone names, so it takes just the table. `RingtoneDefaultName` still needs the image, for the model string built from the PPM product code, plus the table for the name. `RingtoneFileBytes` and `WriteRingtoneFile` take both, because a PPM chunk is built from image data as well as from the ringtone. The out-of-range error in `RingtoneFileBytes` now counts `table.ringtones.size()`.

In this test file, `DemoWithRingtones` has to hand back both objects. I am giving it a small `DemoTones` struct holding the image and the table, so tests can write `auto [image, table] = DemoWithRingtones()`. It expects `Reparse` to succeed and decodes the table. The struct has to be built by moving the image in, since the image comes out of the `MakeDemoImage` result.

Each test then switches its edits and reads over to `table`. The `SaveAllPaths` test still shrinks the list and inserts duplicates, but now through `table.ringtones` and `table.ppmRingtoneCount`. The other test files changed alongside this, the round-trip test and the dialog test, switch the same way. Every other caller of the old members and methods will need the same treatment. I still need to check those.

The tests should still pin down the same behaviour:
- default names like "3310_Ring";
- save-all paths, including cleaning "AC/DC" and numbering duplicate names;
- chunk round-trips for 8-bit, 16-bit and MCU ringtones, with the 0x80 prefix rule;
- a WAV with no notes writes no file.

The MCU chunk test matters most here. Its index comes from `table.ppmRingtoneCount`, and it only passes if `table.IsPpm` correctly routes MCU entries to the standalone path. The parse-then-rebuild test must still reproduce the image bytes exactly when the list lives outside the image.